The skin picks how to draw each window from its class name, looking it up in a table of about two dozen names: VB form and control classes, their ThunderRT6 variants, dialog, button, combo, header, list, progress bar and grid classes. Nothing checks the table row by row. If a row is dropped or given the wrong kind, windows of that class are silently treated as plain. I want a test that covers every class name the skin knows. It should confirm each name maps to the right kind in any letter case, and that a real window of that class, spelt as its program spells it, is classified the same way.

Today the tests reach the classification through the WindowUtilities fixture, which gives me a top-level window, top_, to create children in. `KindOfClassName` maps a name to a `SkinKind`, and `ClassKind` does the same for a live window. No test walks the full set of names, so a typo in one entry, such as "ThunderRT6DriveListBox" or "ProgressBar20WndClass", would pass unnoticed. The result would be windows that are never skinned as their kind.

I'll write the expected list out independently in the test file, as a constant array of name and kind pairs. I won't read it back from the skin's own table, because comparing the table with itself catches nothing. The names keep the exact spelling programs use ("#32770", "SysHeader32", "ComboLBox", "ApexGridOleDB32"). Each check then runs on two paths. First I pass a lowercased copy to `KindOfClassName`, which pins down that the lookup ignores case. Then I create a real child window under the original spelling and ask `ClassKind` about it, which covers the path that reads the class from an actual HWND. I lowercase by hand, only for A to Z, so locale can't change the result. That needs `<string>`. `SCOPED_TRACE` with the name tells me which row failed.

Creating the windows is the awkward part. Some names are system classes (the dialog class, Button, ComboBox, ComboLBox). SysHeader32 exists only once comctl32 is loaded, so I load it at the start. The VB and third-party names aren't registered anywhere, so when `GetClassInfoExA` with a null instance doesn't find a class, I register it through `skintest::EnsureClass`. That helper takes a wide string. Every name is ASCII, so widening char by char through the lowercase copy's length is enough. `GetClassInfoExA` with a null instance may miss classes registered against the module, so `EnsureClass` may be called for a class that already exists. I still need to confirm it tolerates that, which it probably does since it is named "Ensure".

Each window is a plain `WS_CHILD` of top_, 10 by 10, created with the ANSI call so the name goes in exactly as written. I assert the handle is non-null before asking for its kind, so a failed create is reported as such and isn't mistaken for a wrong kind. I destroy each window straight after its check so the loop doesn't pile up children under top_.

The test should therefore pin down all of the following. Every listed name maps to its kind case-insensitively. A window created under that name reports the same kind. No row is missing.